When the pick for the current second lands on a line too long to show, the tagline draw waits for the clock's next second and tries again, re-reading the file each time. With an out-of-date line count, a file can leave just one short line among 32,767 picks, and the draw can then stall through nearly a full round of seeds. The draw should return the same tagline that waiting would eventually give, but without actually waiting.

Today draw_tagline seeds from the clock's second and picks a line. If the trimmed line is over TAGLINE_LIMIT, it runs offers_drawable_line once to rule out a file with no line that can ever be shown, then calls wait_for_next_second and loops. That scan answers only a yes or a no. Every retry calls line_read_at, which probably re-reads the text from the start. The seeds of the coming seconds are known in advance, though, so I can work out their picks directly. To do that I need a per-pick answer rather than a single bool. The scan is already bounded by min(line_count, RANDOM_MAX), so a bitset of RANDOM_VALUES bits indexed by line read keeps the memory fixed without storing line positions. Every pick past the end lands on the last line read, so one flag covers all of them. A text with no line reads leaves an empty buffer, which fits.

With that in hand, first_drawable_pick steps through seeds seed+1 onward, up to SEED_COUNT, and returns the first pick that is drawable. Since every reachable pick comes from some seed, one round of seeds is enough. The fast path, where the first pick fits, still costs no scan. The clock no longer advances, so the fuzz target's BoundedClock and its check that the pick matches the clock's second have to go. Tests should check, for every pick, that drawable() agrees with the model's buffer_after length being at most TAGLINE_LIMIT + 1, and that any() agrees with the old drawability answer.